The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code respects, and wrapping and comment alignment differ from file to file. Bring the code base to one uniform format, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In check_against_comparison_sort, the size of each trial's chunk comes from a conditional that picks rng() % 3000 + 1 on every tenth trial and rng() % 700 + 1 otherwise. The declaration wraps at the colon, with the second branch hanging under the first. Elsewhere in the project, long statements either break after the assignment and indent the whole expression, or sit on one line when it fits. This statement is an outlier of the same kind as the long call sites, declarations and aggregate initialisers in the other sources. I want the formatter's layout to hold everywhere rather than hand-tuning single spots.

I am changing only whitespace. The conditional, the modulo bounds and the +1 stay exactly as they are, and so does the order of rng() calls, which keeps the trials seeded from the same sequence. No test needs updating. The existing suite should pass unchanged, which shows the reformat is purely cosmetic. After this, running the formatter again should produce no further changes.